The per-pass plotting values are still loose globals that any code can read or write. These are the points A and B, the drawing domain xvon/xbis, the colour switch, the curve counter and the term-display flag. Source and tests poke them one by one, so the set of values one drawing pass depends on is hard to see, reset or reason about. The wanted outcome is that these values live together as one pass state that every user reaches the same way. Behaviour must stay unchanged, including the shading, first-term and antiderivative results the tests check.

Right now the drawing code reads A, B, xvon, xbis, farbig, kurvennr and termanzeige as free-standing globals. The point helpers punktAblock, punktBblock and sekante use A and B directly to evaluate the function, place the markers and build the tangent, normal and secant terms. The tests in this file assign A, B and xvon before calling ersterterm_vorab, schraffur and the antiderivative code. Because these names are scattered, a pass's inputs are only implied. Resetting them between test cases also depends on each helper remembering every name.

I'm grouping them into one pass object, `pass`, declared in a header that replaces plotpass.h with passzustand.h. Every reader and writer then goes through `pass.`. I considered simply keeping the globals and adding a reset function. That would leave the dependency invisible and keep the names colliding with short identifiers like A and B. The output coordinates yA and yB, and view values like xmin/xmax and P, stay where they are for now. They are not part of this grouping in the code I'm touching.

Every test that set these globals has to move too. In this file that covers FirstTermStepsTakeTheirTerm, ShadingRows (including the expected MoveTo column built from pixelx(pass.B)), ShadingFromFarPointsEnds and AntiderivativeTowardsAFarAxisEndsInTime. The curve tests need the same move for farbig, kurvennr, termanzeige and xvon/xbis. The existing assertions should stay exactly as they are. They pin down that the refactor is behaviour-neutral: the held row at 2147483647 for a far shading bound, MoveTo counts below grafb, curve counts of 1 or 2, and bounded work for far axes. Whether startzustand or the fixture resets the whole pass object still needs a look.